The document's field for its scratch folder is called `programFolder`, but it holds a per-window temporary folder and not the program's own folder. This misleads anyone who reads or sets it. The member's name should say what it holds, and every user of it should follow.

`PdfDocument` keeps a string member, commented as the folder for temporary files ending in a separator. Picture decoding writes tempimage.jpg and numbered tempimage .tif files into it. The LZW path writes tmpdec.tmp and tmpdec2.tmp there. The main form fills it from its own `TemporaryFolder` object, the command session fills it from its temporary folder path, and tests and fuzzers point it at scratch folders. The name `programFolder` clashes with the main form's real `programFolder` constructor argument, which is a different thing. I will rename the member to `temporaryFolder` rather than add a second field or an accessor, because its meaning never changed, only its name was wrong.

Every place that assigns or reads it has to move with it: the decoding code, the LZW helper, the main form, the command session, the fuzzers and the tests. That includes the test that checks two windows get different folders. While I am here I am also renaming the protection wording to encryption (`EncryptionChangeAllowed`, `ShowEncryptionState`, the check boxes and the label). Behaviour stays the same, so the existing tests only need to compile and pass under the new names.